When a send thread finds nothing to write, it sleeps for the whole idle sleep before it looks again. A message queued or a handler added just after that sleep begins waits out the full pause, which adds latency to every quiet connection. A write that blocked is also treated as idleness, so the retry waits the full idle sleep rather than the configured retry pause. Shutdown likewise waits for each thread's sleep to end before it can join. I want queued work and shutdown to end an idle wait at once, and blocked writes to be retried after the short retry pause.

Today `send_thread_proc` runs `send_pass` and, when it returns 0 completed handlers, calls `sl_sleep(idle_sleep_ms_)`. Nothing can cut that sleep short. `add_handler` puts the pair on the adding list, bumps `adding_count_` and returns, so the thread only sees it after the sleep. `close` stops each thread and joins it, so it waits out any sleep in progress. A handler whose `send_data` could not finish because the socket would block adds nothing to `completed`, so the thread sleeps the full idle time even though it has data in flight.

I will put a `SL_Sync_Wakeup` on the manager and replace the sleep with a wait bounded by a timeout. Each thread takes the wakeup generation before its loop and hands it to every wait, so a wake that lands between a pass and the wait is not lost. `add_handler` and `close` call wake, and a public `wake()` lets the code that queues a message end the wait. Whoever queues messages on a handler still has to be found and made to call it. I use one wakeup shared by all threads rather than one per `SendThread`. `add_handler` knows its thread, but a message producer probably only reaches the manager. A wake therefore rouses every thread, and each sleeping thread runs one extra pass over its handlers. I accept that cost.

For blocked writes, `send_pass` resets `t.blocked_` and `serve` counts a handler as blocked when `send_data` returns 2. It also counts one that returns 0 while `last_blocked_time()` is nonzero, since that handler is still pausing after a blocked write. With any blocked handler the wait uses `retry_ms`, which is `send_retry_ms_` clamped to at least 1 ms and at most `max(idle_ms, 1)`. Without one it uses the idle sleep, floored at 0. A nonpositive retry setting therefore cannot spin the thread, and a retry pause longer than the idle sleep cannot push the next try past the larger of the idle sleep and 1 ms. I assume a 0 timeout returns at once, as `sl_sleep(0)` did. `sleeping_threads()` and `wakeups()` expose the counters for tests.

Tests should show that a thread in its idle wait picks up a handler added by `add_handler`, or work signalled by `wake()`, well before the idle sleep ends, with `wakeups()` going up. `close` should return without waiting out a long idle sleep. A handler that keeps blocking should be retried on the retry pause rather than the idle one.